Creating a local folder image source changes the process's working folder to that folder. Scanning also depends on the engine's file system object, which is not thread-safe. So sources have to be made and scanned under the scene lock, and anything that reads files relative to the working folder can break. Listing a folder should leave the working folder alone and not need the device. It should also give a stable, name-sorted order, so loader threads can build sources freely.

Today CLocalImageSpider takes the device's IFileSystem. Its constructor calls changeWorkingDirectoryTo on the folder and records getWorkingDirectory as listed_folder_. Scan then walks createFileList, skipping directories and keeping names with a bmp/jpg/png suffix, in whatever order the engine returns. That chdir is the real problem: it is process-wide. The benchmarks have to save and restore current_path around every run, and the existing test even asserts that the folder became the working one. Guarding with a lock only hides the shared state, so I'd rather drop the file system dependency and use std::filesystem with full paths.

In the constructor I'll take absolute(folder) and probe it with a directory_iterator. On any error I fall back to current_path, which keeps the existing "missing folder lists the working folder" behaviour, and then store the lexically normalised path. Scan iterates with error codes, skips directories, and sorts names byte by byte so the order is deterministic. The constructor loses its file system parameter and becomes explicit. Callers change with it: CWallManager drops file_system_, and the benchmarks drop NullDevice and the cwd restores where they only served this. The header comment should say listing is now thread-safe. The tests should pin down the sorted names, that current_path is unchanged after listing, the fallback for a missing folder, and that an empty folder gives an empty list.